Several StationLinks MQTT tests fail intermittently. Right after the station starts, a test's watcher publishes a command such as mute or test_sms. If that lands after the broker has answered the station's connect but before the station has subscribed to its command topics, the broker drops it, as MQTT does. The test then waits for an effect that never comes. These tests need to pass every time, publishing commands only once the station can actually receive them, without adding sleeps or lengthening timeouts.

Each affected test calls StartLinks(), builds a Watcher on the broker's port, and publishes to a quorvanel/s1/command/... topic straight away. The station reports itself connected when the broker answers its connect, but it subscribes to the command topics only after that. A publish from the watcher in that gap reaches a broker with no subscriber for the topic. The broker discards it, the station never sees it, and the Eventually or WaitFor checks that follow time out. So this is a race in the tests, not a bug in the station, and each test should wait for a state that is well defined before it publishes.

The station sends "online" on quorvanel/s1/status on the same connection, after subscribing. By then the subscriptions are in place, so a watcher that has received "online" knows commands published from then on will be delivered. I'll add a static helper to the fixture that asserts watcher.WaitFor sees CountOf(messages, "quorvanel/s1/status", "online") > 0. I'll call it right after each Watcher is built in the three tests that publish commands: the mute-acknowledges test, the test_sms rate-limit test, and the retained-mute test. I prefer this to waiting on a connected flag, because that flag is set before subscribing, and to a fixed sleep, which only shrinks the window. The status is probably retained, so a watcher that subscribes late should still see it, but that needs a check.

Because the helper uses ASSERT_TRUE inside a void function, a failure returns only from the helper, not from the test. That is acceptable, since the later checks will fail anyway. Tests that publish nothing before their checks need no change. I'll also put a short comment on the helper explaining the ordering.